The TestFrmBusqueda fixture manages its per-test database and message log with raw pointers and manual new/delete in init and cleanup. If a test aborts midway, or someone forgets a delete, fixtures leak or dangle. I want the fixture lifetime handled automatically, with the same teardown order.

Right now init allocates a BaseDePrueba in Demo mode and a RegistroMensajes on the heap. cleanup deletes them in reverse order, messages first, then the base. The members start as nullptr but are never reset after delete, so a stale pointer remains between tests. The ownership is entirely manual. A unique_ptr would work, but these objects need no heap allocation at all. They only have to be created fresh per test and destroyed in a fixed order, and std::optional expresses exactly that. emplace builds in place with the same constructor arguments, and reset destroys the object.

I keep cleanup explicit. It resets mensajes before base so the order matches today, and it avoids relying on member destruction order at QObject teardown. Uses of base-> and mensajes-> elsewhere in the class still work through optional's operator->, though that needs a quick check. The file probably needs an <optional> include. The existing tests act as the check here, since behaviour should not change.